Forecast text pasted or loaded from a web page often pads its columns with no-break spaces. Shift-JIS has no no-break space, so those characters become "?" marks, the columns shift, and the marks no longer line up with their races. They should come through as ordinary blanks that keep their columns.

Today ForecastTextToSjis hands UTF-8 file text (with the byte-order mark stripped, or plain valid UTF-8) straight to toSjis. The compi form's import does the same with the memo's text. A U+00A0, encoded as C2 A0, has no Shift-JIS form, so it becomes "?", and a padded column turns into a run of question marks that the grammar misreads. I'll add one helper, ForecastTextFromUtf8, that swaps each C2 A0 pair for a single ASCII space and then calls toSjis. Both the file path and the window path go through it, so the two entry points can't drift apart. The compi form then no longer needs util/ShiftJis.h directly. Text that is already Shift-JIS is left alone, because there C2 A0 is not a no-break space.

The scan matches the byte pair C2 A0 directly. In valid UTF-8 a C2 byte is always a lead byte, so the pair can't turn up in the middle of another character. I only replace U+00A0 and no other Unicode spaces, since that is the padding web pages use. The tests should cover a full-width "１R" followed by two no-break spaces and a mark, which must come out as two blanks. They should also call ForecastTextFromUtf8 directly with a leading no-break space.